Every time the alert popup paints, its gradient background is drawn as one fill per band: about a hundred small fills for the window, and more for the caption. Each band also overlaps the next by a row, so that row is painted twice, and neighbouring bands often end up the same colour anyway. This is wasted drawing work on every repaint. The popup should look exactly as it does now, pixel for pixel and with the same final pen and brush colour, while issuing far fewer fills. The per-band colour arithmetic should also give exactly the same rounded results.

Today fillPopupGradient divides the rectangle's height by count and loops over the bands. For each band it computes the colour with gradientBandColor, sets pen and brush to it, and fills from Top + round(i * band) down to that plus round(band) + 1. So every band reaches one row into the next, and the last band reaches past the bottom. The paint test records this directly: 80 fills for the window's background, then the border, then 43 more fills for the caption bands and the grip.

Two things waste effort here. First, any row a band shares with the next band is painted over straight away, because the next band starts no higher and, with the same height, ends lower. Second, with around a hundred bands spread over a small colour difference, runs of neighbouring bands round to the same colour, and each one still gets its own fill.

I'll keep the band geometry and colours as they are and change only how they are emitted. Each band is clipped so it ends at the next band's top, and the last band keeps its full height past the bottom. Consecutive clipped bands with the same colour that touch are collected into one pending rectangle, and that rectangle is filled only when the colour changes, a gap appears, or the loop ends. A band whose clipped height is zero is skipped, so it neither flushes the pending run nor changes its colour. The alternative of drawing only row boundaries, or of skipping just the overlap row, would leave the run-merging on the table, and most of the savings come from that. Pen and brush are now set once per merged fill, so after the call they hold the last band's colour, as before, because the last band always has a height of at least one. The header comment needs to say that a band may overlap the next and that each band is filled only where no later band paints over it.

Since this path runs on every paint, I also want gradientBandColor's per-channel step in integers. band times the difference is divided by count with floor semantics, which for a negative difference means adjusting the quotient and remainder, and then rounded half to even from the remainder. That matches the real-number result because the single division there lands far from a half in error terms. It relies on count > 0, which I'll note in the header.

The tests can no longer count fills, because the number depends on how many bands share a colour. paintOrder should collapse fill runs without a count, giving "fill outline fill line*4 text textout*5 line*4". In place of fixed indices, a helper finds the fill just before the first outline. The tests then pin down several things. The first fill starts at row 0 in windowColor. The last background fill is exactly {0, 99, 300, 101}, so it is not clipped. The border follows it at {0, 0, 300, 100} in borderColor. The caption's last band, found as the final fill with Left 1, is {1, 7, 299, 8}. In the colour test, the last background band's colour still equals gradientRow for band 99 of 80-count rows over 100, for both the window's colours and a message's own colours.

What still needs a look is any other caller or test that counts gradient fills or reads the pen colour in the middle of a gradient.